`resave` can quietly drop things. When it rewrites a configuration file, it may leave out an element or value the file holds, or change a value the server reads, and still report success. Users need it to refuse such a save: say on standard error what would be lost, write nothing, and exit with status 1. When they accept the loss, `--allow-loss` should write the file anyway and name what was lost. The tool's messages should also look the same: every line on standard error starts with the "postvane-config-tool: " prefix. Today some lines carry it and others do not.

Today each resave path takes both an `std::ostream& err` and an `IPrompts&`, and the two streams do not agree. `NotWritten` writes "Not written: PATH could not be read." straight to `err` with no prefix. The usage complaints, such as a Dispositions file without `--master`, a Disposition file without `--type`, or a type that needs message fields without `--master`, hand-write "postvane-config-tool: " before their text. The unknown-root message and the two `RunSql` failures do the same. `RunResave` builds `StreamPrompts prompts(err, environment.verbose)`, so whatever the editors and loaders report goes to the same stream, but as the prompts object writes it. Nothing anywhere decides whether a save loses content. If a load succeeds, `RunSave` or `form->Save` writes whatever the in-memory model produces.

A loss check belongs where the save happens, and every save already receives the prompts object: `Resave` passes it to `RunSave`, and `master.Saving`, `configuration.Saving` and `HeadlessServices` all take it. So I want `StreamPrompts` itself to carry the policy, either `Losses::Allowed` or `Losses::Refused`, along with the message prefix. `RunResave` then constructs it once from `options.allowLoss` and `kToolMessagePrefix`. The other option would be a bool threaded beside `err` through every `Resave*` function and down into the save step. The save code would still need somewhere to report what it lost, and that place is the prompts object. I narrow the parameter type from `IPrompts&` to `StreamPrompts&` in this file because I call `Say` here. The `err` parameter then has nothing left to carry, so I remove it from `ResaveWithEditor`, `ResaveMaster`, `ResaveDispositions`, `ResaveDetailed` and `ResaveMonitors`.

Every direct write to `err` becomes `prompts.Say(...)` without the hand-written prefix. `Say` probably adds the prefix and the line end, which gives the single format the usage text now promises. `NotWritten` follows the same route, so "Not written:" lines probably gain the prefix too. The exit codes stay as they are: `kUsage` for the missing options, `kFailed` for unreadable files, the unknown root, and the `RunSql` failures.

The monitors file needs more care. It is refused today whenever `ReadCompletely()` is false, so entries left out of the list make the file unwritable no matter what the user wants. Under the new rule those missing entries are exactly what the save would lose, so the save's loss step should report them. It refuses by default and writes with `--allow-loss`. The early refusal therefore narrows to `!configuration.LastRead().read()`, a file that could not be read at all. I add a comment there so nobody puts the stricter check back.

Several other places have to change with this. The option parser needs `--allow-loss`, and the usage and `resave --help` text must describe the refusal, the prefix, and exit status 1 for a lossy save. `StreamPrompts` needs the new constructor and the policy. The code that compares what was read with what will be written, inside or near `RunSave` and the editors' save paths, still needs a look to confirm it consults this policy. Per the help text, layout, the stored form of a password, and elements rewritten from their older forms do not count as loss.

Tests should check several things. A file edited to hold something the model drops makes resave exit 1, name the loss on standard error, and leave the file untouched. The same run with `--allow-loss` writes the file and still names the loss. Every message line starts with the prefix. Every file in the sample and the golden files, resaved a second time, comes out byte-identical to the first resave, so a clean save is never mistaken for a lossy one. A fuzz rule that a second write equals the first backs up that last point.